The merchant and promotion single-row tables each have their own copy of the "create the row if the table is empty, then sit on it" logic. The copies can drift apart. I want one shared behaviour used by both, with the same guarantee: one transaction covers the count and the insert, so concurrent openers never create two rows.

Today AtMerchantRow opens the table. If the table is empty, it starts a TTransaction, re-counts rows with SELECT COUNT(*), and inserts a row only if the count is zero. The merchant insert sets MerchantID 0, LanguageID 3081, SecureServerActive true and ServerUpdated false. It then commits, refreshes and moves to First. AtPromotionRow has the same body, except the insert uses DEFAULT VALUES. The only real difference is the tail of the INSERT statement and its parameters. So I'm moving the body into a CommerceValues::AtSingleRow helper. It takes the table, the values clause, and an optional parameter list. A null table passes straight through, as it does now.

I keep the column list inside the merchant's clause rather than splitting columns from values. That keeps the helper simple and leaves each caller's SQL easy to read. AtSingleRow still needs to be added to CommerceValues. A test should check three things: an empty merchant table gets exactly one row with those defaults; an existing row is left alone; and the cursor ends up on the first row.